Any page the application's browser shows is treated as the application itself. Every permission request is granted without looking at which page asks or what it wants. Every script context gets the native `app` bridge, and messages from any page are acted on. The WebSocket listener keeps its own, separate idea of which sites may connect. Only the application's own origins should get the bridge, its messages and permissions: the start address, the web site, the start-address prefix and the start address the page stored. Those three places should agree on one list, and refusals should be logged without flooding the log.

Today `ClientHandler::OnPermissionRequest` takes only the browser and returns true. Nothing in `OnProcessMessageReceived` checks what the sending browser is showing before `m_routes.Dispatch` and the delegates run. On the render side, every script context gets the `app` channel. The WebSocket manager builds its allowed origins itself: `GetWebSiteURL()` and `GetDefaultStartUrlPrefix()`, plus a callback that reads the stored `starturl` property at each handshake. So "trusted" is defined once in the socket code and not at all elsewhere.

I want one definition that all three places use. I'll add a `GetAppOrigins()` accessor on the handler that returns a `CAppOrigins`. It is held in a `std::optional` and built at first use, because the start address is set after the handler exists. That same object is serialized into the engine's extension init data under "app-origins" in `CreateBrowser`, so the web process bridges only those frames. It is also captured by `CreateWebSocketManager`, which asks `Current()` at each handshake. That keeps the existing behaviour of following a start address the page changes while running. A file: origin names no site, since all local files share it, so I filter the socket list down to web URLs with `IsWebUrl`. I chose this over patching each check separately with its own URL list, because that would leave three lists to drift apart.

`IRequestClient::OnPermissionRequest` gains a `kind` argument so refusals can say what was asked for. Every implementer of that interface, including test fakes, needs updating; I still need to find them all. For messages, a new `IsShowingOwnOrigin(browser, what)` runs before dispatch. When it fails, the message is consumed by returning true rather than passed on. Refusals in the handler go through a bounded `CFirstSight` of 256 entries, logged once per origin and kind. The render side gets its own bounded set of 64. A page retrying in a loop then cannot fill the log.

Tests should cover several points. Permission is granted to each own origin and refused to a foreign one, and a repeated refusal for the same origin and kind is logged only once. A process message from a browser showing a foreign page reaches neither the routes nor the delegates, yet is reported as handled. The serialize and deserialize round trip keeps every origin. The socket's allowed list drops file: origins and follows a changed stored start address.